Programs that write to a file on a virtual volume a few bytes at a time are slow, because each write rereads and rewrites the file's header. A damaged volume whose folders loop also makes the copy check and the path walks run without end. Writes should be fast, nothing should be lost when a program exits with files still open, and damaged volumes should fail cleanly.

Today every small write through a file stream goes through Tree::WriteData, which reads and writes the item's header each time. I want the stream to hold the header in memory while it is open, with a held_ flag on the stream. Held headers only reach disk on Release or Flush, so a program that exits without closing its streams would leave stale headers. To cover that, SharedVolume gets an ExitSave cleanup holder that saves the volume when the entry routine returns. It clears its own pointer before saving. If the volume dies first, its destructor calls Forget and then deletes the holder, so the save never runs on a freed volume. Deferring Release to the end of the program instead would not help, because nothing guarantees the end is reached cleanly.

Separately, the copy-into-itself check in CopyTo walks parent links with no bound. It also treats an unreadable folder as inside. I'll move this into OutsideOf, built on Tree::Ancestors, which gives up on loops and returns false, so the copy is refused. Path gets the same guard, bounded by MaxDepth and a seen list, and stops where the walk breaks. Tests should cover a byte-by-byte write followed by exit without close, a looping parent chain in both Path and CopyTo, and a copy of a folder into its own child.